The command-line tool only accepts individual ROM files. Today "trim" treats every argument as a file, so a folder of DS and GBA images has to be expanded by hand. Archives cannot be looked into at all. The graphical window already takes in dropped folders, with optional subfolders and archives, but the CLI has no equivalent. I want trim to accept folders, with recursion and archive scanning as opt-in options, the same way a drop does. I also want a way to simply list what a set of paths would put into the ROM list, without trimming anything. This matters for scripting and for checking what a run will touch.

At present the command-line parser knows only the Trim and Info commands. The usage text says "trim FILE...", and every path is pushed straight into RomsList as a full path. Nothing expands a folder. The window's discovery logic, which turns a drop into list entries and can recurse or look inside .zip/.rar/.7z, is never reached from the terminal. Help, parsing and option storage all have to learn the new vocabulary.

I am adding a third command, scan, with Recursive and Archives flags shared by trim and scan, plus a scan-only mask list. In the parser I accept --recursive and --archives when the command is Trim or Scan. --masks takes a value and is rejected when that value is empty, with "--masks needs at least one mask". An empty Masks field then reliably means "use the default *.nds;*.gba". Scan with no paths gets "no paths given", parallel to trim's "no files given". Anything else falls into the existing "unknown option" branch, so passing --masks to trim fails as a usage error rather than being silently ignored.

I considered expanding folders myself in the CLI with a directory walk. I am reusing the window's drop path through the discovery class instead, since it already defines the order (a folder's *.nds before its *.gba, its own entries before its subfolders', archive entries after their folder's). It also defines the "ZIP: "/"RAR: "/"7ZIP: " entry prefixes. Re-implementing that would drift. The cost is that discovery relies on the scan timer to notice a Stop request, so the terminal layer needs a timer hook that ticks from the pump. Scan also prints its listing on stdout, so its log lines have to move to stderr via a selectable log stream.

For trim, if no argument is a folder (or an archive when --archives is set), I keep the old behaviour exactly and push the paths as given. Otherwise I run one drop in argument order. Plain files still go in as they are, so the run reports on each file it was handed, including missing ones. If Ctrl-C halts the scan, nothing is trimmed and the exit is 130. The help text has to say both of these things. Relative arguments such as "./x" or "." also have to resolve sensibly against the current folder.

Some edge cases need to be written into the help. Masks match letters in any case with * and ? wildcards. Symbolic links to folders are listed when their name matches but are not walked into. A missing path in scan exits 1 while the other paths are still listed. The stop arrives "within a second", which follows from the one-second timer interval. Trim's Ctrl-C note gains a sentence about stopping during a folder scan.

Tests should cover several things. The parser should accept --recursive and --archives for trim and scan and reject them for info. --masks should be rejected for trim, without a value, and when its value is empty. "scan" with no paths should give "no paths given". The help text should be reachable through "scan --help". At the run level, the scan listing order should be checked for a folder mixing .gba and .nds files with a subfolder. Trim with only plain files should behave exactly as before, and a mixed folder-plus-file argument list should keep the given order.